In the self-assured figure, the two small curves at the chest do not read as a collar. They look like stray marks on the shirt. The figure should wear a clearly open collar just under its raised chin, so the confident pose looks dressed and deliberate.

Today selfAssured draws the torso centred at x 100 and then adds two thin curves at kLine * 0.6. They run from about (80,128) and (120,128) in toward the centre. They sit low on the chest and have no fill, so nothing suggests a neckline. After them the function translates to (100,62) and rotates -6 for the head, which gives the raised chin.

I plan to replace the curves with a V-shaped patch of skin. It goes from (84,104) down to (100,126) and back up to (116,104), drawn with shape and kSkin so the shirt is cut open rather than just outlined. Two short lines from the top corners, (84,104) to (94,122) and (116,104) to (106,122), mark the lapel folds. All of it uses kLine * 0.8. The top edge sits at y 104, the torso's centre, and the head is drawn afterwards, so probably the neck or head covers any seam there. The main thing to check is the rendered figure: a visible open V under the chin, and no gap between the collar and the head.